The ODBC and Linux support code names its static helpers in PascalCase, for example SqlBrowserClient::ParseResponse and Request, OdbcDriverLocator::Locate and DefaultCandidates, and OdbcSystem::FindDriver. Other code uses lowerCamelCase: local helpers such as localUserName and valueOf, and accessors such as address(), host() and integratedSecurity(). The mix makes the API harder to read and to guess when writing new code. I want one convention throughout, lowerCamelCase for function names. Behaviour must not change, and the tests that exercise these helpers should keep passing under the new names.

Today this test file calls SqlBrowserClient::ParseResponse and SqlBrowserClient::Request, and OdbcDriverLocator::Locate and OdbcDriverLocator::DefaultCandidates. The assertions check several things: the browser answer yields port 2401 for "SALES" and 1500 for "other" regardless of case; a missing instance, an instance without tcp, an out-of-range port such as 70000, junk and an empty string all give no port; and a declared length past the datagram is cut to what arrived. They also check that the request for "SALES" is the seven bytes "\x04SALES\0", and that the locator returns the first candidate that is an existing regular file, skipping a directory and a nonexistent path, and returns empty when none exists.

There is no functional defect. The problem is consistency. Helpers and accessors elsewhere are lowerCamelCase, while these static members are PascalCase. Because the rename spans the browser client, the browser lookup, the driver locator, OdbcSystem, KerberosCredentials, LoginDeadline, OdbcDriver::Named, the connection-string parser and text::EqualsIgnoringCase, I plan to do it across the whole set in one pass, not piecemeal. I could keep PascalCase and instead rename the lowerCamel functions. That would go against accessors like host() and port(), which already fit lowerCamel, so lowerCamelCase wins.

Other code has to follow. The OdbcDriverLocator header and its source get defaultCandidates and locate. SqlBrowserLookup::lookUpPort must call SqlBrowserClient::request and parseResponse. OdbcSystem's members become defaultDriverCandidates, findDriver, prepareLogin, makeCommandGuard, integratedUserName and localHostName, and they call the renamed Kerberos and deadline helpers. The connection-string test switches to ConnectionStringParser::parse and text::equalsIgnoringCase. OdbcSystem's members probably override or satisfy an interface declared elsewhere. That interface and any other callers, including Windows-side code, still need a look so nothing keeps the old spelling. A linker or compiler error will catch most misses, but a virtual that fails to override silently would not error unless the declarations carry override, so I will check for that. Constants like kBrowserPort and kRegisteredDriverName stay as they are, because the k-prefix convention is separate.

The names to watch for edge cases are those where only case distinguishes them from something else. For example, request is also the local variable in lookUpPort, written as const std::string request = SqlBrowserClient::request(instance). The qualified call keeps that unambiguous, but it is worth confirming no unqualified use inside the class now shadows or collides. Similarly, locate and parse are common words, so I need to make sure no macro or free function of the same name is in scope.

For tests, the existing assertions are already the right pin. They keep the exact ports, the empty results and the request bytes, and only the called names change. If they all pass unchanged apart from spelling, the rename preserved behaviour. I add no new test, since nothing new is meant to happen.